Every tranzo symbol lives in the global namespace, and headers are included by bare file name. That leaves the code open to name clashes when it is linked with other code, and it is unclear where each header comes from. Put the code in a `tranzo` namespace and make every include path rooted at the project.

This test file, for the raw-file path, currently includes RawFileWriter.h, SimulationSetup.h, TranzoDriver.h and TranzoTestSupport.h by bare name. It defines its helpers and the TEST cases, such as NgspiceLoadsThePwlWaveform, inside an anonymous namespace at global scope. The library sources are moving into `namespace tranzo` and switching to "tranzo/..." include paths. Once that happens, the bare includes probably stop resolving, and unqualified names like WriteRawFile, SimulationSetup and RunTranzo will no longer be found from global scope.

I could qualify each use with `tranzo::`. It is simpler to wrap the existing anonymous namespace in `namespace tranzo`, as the other test files do. That keeps the test bodies unchanged and keeps their helpers internal. The includes become "tests/tranzo/TranzoTestSupport.h" and "tranzo/...", sorted, so the include paths in the build probably need a look. main must call `tranzo::OutputFile` and `tranzo::RunTranzo` explicitly. No behaviour changes, so the existing tests passing after the move is the check.